Several lines in the connection-identifier code run past the project's column limit: the character checks in validServiceName, the lowercasing loop in localHost, the uppercasing loop in serviceFromConnectIdentifier, and the XDG branch of socketDirectory. Other sources have the same problem. The goal is to make these conform to the formatting style so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

Right now the file works, but four statements sit on single lines that are too long for the column limit the rest of the codebase is being brought to. The first is the character test in validServiceName, which accepts alphanumerics plus '_', '$', '#', '.' and '-'. The second is the loop in localHost that lowercases the host before comparing it with "localhost", "127.0.0.1" and "[::1]". The third is the toupper loop that builds the service name. The fourth is the early return in socketDirectory that appends "/ruvodb" to XDG_RUNTIME_DIR. The same reflow is going through other sources at the same time, such as the UTF-8 decoders, the bind serialization and the allocation counter. So I am treating this as a mechanical formatter pass and not hand-picking lines.

I only break lines where the formatter would: each long if or for body moves onto its own indented line, with no braces added and no conditions reordered. The easy mistake would be to change meaning while reflowing, for example by dropping a negation or letting a statement escape its loop body, so I check each split carefully. No new tests are needed. The existing tests for service-name validation, local-host detection and socket-directory choice should pass unchanged, and a formatter dry run should show no remaining diffs in this file.